With "Detect pin status" ticked, 44-pin MCS-51 parts on the adapter (such as the RD2 family's P44 parts) fail the contact check. The check uses the DIP40 pin mask whatever the package. Every chip operation should check the pins the package actually has, so these parts are accepted as DIP40 parts are.

Today TRd2Frame overrides ContactMask() to return Dip40Mask(), and ChipContact() hands that mask to CheckPinContact. A 44-pin part sits on the adapter with some socket pins left free (the end-to-end scenario for these parts names 10, 21 and 32). Those pins then look open, and the check refuses the chip. TAt89c51rd2x already undoes the override by going back to TMcs51Frame::ContactMask(), so the package's own mask exists at the base. Security has a second path again: SecurityContact() builds its mask from ContactMaskLo/ContactMaskHi through PinMask. I am dropping the RD2 override, so ChipContact() gets the package mask from TMcs51Frame. SecrityClick then uses ChipContact() too. That leaves one mask for every operation, and the At89 override and SecurityContact go away. STC89 has the same fixed DIP40 check in ContactCheck() and needs the same cleanup.

The auto-run wait has to use the same mask, or it will never see a 44-pin chip come back. I should probably check that this follows from ContactMask(). A test should open a P44 RD2 part and an STC P44 part with detect-pins on. It should run erase, write, verify and read, then auto-run, and check that each wait's mask is one the inserted chip answers to.